The tab panel's pages are picked by bare numbers 0 to 5, so callers such as the working-session test cycle through magic integers and jump to "page 5" for stability. Callers should name pages instead, so that a mix-up between pages is a type error and not a silent wrong tab.

Right now WorkingSession loops over a uint8_t list, 0 through 5 and then back to 0, and passes each value to TabPanel().SelectPage. Later it calls SelectPage(5) to reach the stability recording. SelectPage used to take an int8_t, and the page meanings were kept only in a header comment. Once the TabPanel interface takes a scoped TabPage enum, these integer calls no longer compile. That is intended, because it forces every caller to say which page it means.

I swap each number for its named page: MeterReadings, MeterSettings, MeterDates, DataLog, PowerSnapshot, Stability, and then MeterReadings again. The order stays the same, so the session walks the tabs exactly as before. I could build the loop from kTabPages with a return to the first page, but an explicit list keeps the back-to-readings step visible. The scenario should still visit every page and finish on the stability export unchanged. The tab panel tests already cover how out-of-range pages are handled.